The render module keeps its own copies of the camera distance and the element colours: unmachined and machined surface, 3D wireframe, 2D stock, and element 10. The settings record also holds these values. Because there are two copies, a setting that is loaded or edited may never reach the display, and the display may show values that are never saved. The renderer should read and write the same storage as the settings record, so that camera and colour changes persist and stay consistent. Existing render code should keep working under its current names.

The render header defines its own inline globals. VUE_DISTANCE starts at -150. The element colours COULEUR_SURFACE_BRUTE, COULEUR_SURFACE_USINEE, COULEUR_FILAIRE_3D, COULEUR_BRUT_2D and COULEUR_ELEMENT_10 start at 7, 11, 15, 7 and 0. The header comment already says VUE_ELEVATION, VUE_AZIMUT and the pan target live with the readers and the settings record. Distance and colours are the odd ones out, so the settings code and the renderer each keep a separate value. That duplication is the bug: one side changes and the other never sees it.

I want a single definition, owned by the settings record. I'll pull in the two settings-record headers and delete the local definitions of VUE_DISTANCE and the colours the record already names identically; I need to confirm those headers really declare them. Two colours have different names in the record: COULEUR_SURFACE_NON_USINEE and COULEUR_MARTYR. Renaming every render call site would be noisy, so I'll keep COULEUR_SURFACE_BRUTE and COULEUR_ELEMENT_10 as inline int32_t references bound to those fields. They alias the same storage, and assignments through them still work. Binding a reference to a namespace-scope variable is constant initialization, so static init order should not matter.

The defaults now come from the record. I still need to check that its initial values match the old 7, 11, 15, 7, 0 and -150, or that the main window's load overwrites them anyway. COULEUR_PLONGEE and COULEUR_FOND stay local. A test should pin that writing a record field changes what the render names read, and the reverse. It should also pin the start values.